Parameterized test rows in the panel controller tests, GestureEndCase and HistoryCommandCase, show up in test output as raw byte dumps when a case fails. Failure reports should instead name the row by its readable name, so a failing case can be identified at a glance.

GestureEndCase and HistoryCommandCase are plain structs used with ::testing::WithParamInterface. GoogleTest has no way to print them, so when a test in KnobGestureEnd or HistoryCommand fails, the parameter appears as an opaque hex dump of the object bytes. That is useless, especially since each row holds a function pointer. Each struct already carries a name field, so that is the natural thing to print.

I'll add a hidden friend PrintTo inside each struct that writes row.name to the stream. Argument-dependent lookup finds it without a namespace-level overload, and it stays next to the data it describes. An operator<< would also work, but it would make these types streamable everywhere, which is broader than needed. This only affects how parameters are printed, not the generated test names. The same treatment goes to the other case structs across the test suite, except that OpcodeAnswer prints its opcode rather than a name, so the output looks consistent. A useful check is that a deliberately failing row reports its name.